The test helpers provide two names for one operation: fileBytes is only an inline alias that forwards to readBytes. Tests use both names, which is redundant and confusing. Tests should call readBytes directly, and the duplicate alias should go.

The shared test helper header declares an inline fileBytes(path) in quillet::test whose body is only a call to readBytes(path). Several test files still call fileBytes. They use it to snapshot a data file before an action, to check afterward that the bytes are unchanged, and to check that the file size is 1200. A reader has to look up the alias to see that it does nothing extra. I want a single name, so I am deleting the wrapper and pointing every caller at readBytes. The other option is to keep fileBytes and drop readBytes. I am not doing that, because readBytes is the underlying function and is probably used elsewhere already.

Because the wrapper is removed, every use must be renamed, or the build breaks. The uses are in this GUI test, the CLI editing tests, the other window tests and the CLI-versus-form comparison. I will grep the whole project for any remaining fileBytes calls. Behaviour stays the same, so no new test is needed. The existing before/after byte comparisons and size checks should pass unchanged.